When something fails inside one of the formulary window's event handlers, such as opening the other-details window from the menu or double-clicking a drug in the tree, the error that reaches the user or the log does not say which handler it came from. Failures from these handlers should carry the form and handler name, the same way across all of the main window's menu and tree handlers, so problems can be traced.

Right now mnuOther_Click and treFormulary_DblClick run straight through. They look up the selected node, fill in frmMedDetails or frmDrugInformation, call Form_Load and show the dialog modally. Anything thrown along the way, from the lookup, from Form_Load or from inside the modal dialog, leaves the handler without any note of where it came from. The other frmFormulary handlers (NodeClick, RightClick, AddNode, OpenTracedPath, the menu handlers in the editor, history and settings files) are getting the same treatment. I want these two to match them and report "frmFormulary.<handler>" through AppError::raiseAgainFrom.

I'll use a function-try-block on each function instead of an inner try. That way the whole body is covered, including the early returns on failed authorization or a missing generic, and the body keeps its indentation. The catch is catch (...), so any exception is caught and passed to AppError::raiseAgainFrom, which probably rethrows with the location added. That needs a look, because it decides whether the caller still sees the error. Early returns throw nothing, so they behave as before. I need to include "platform/app_error.h". A test should force Form_Load or the node lookup to throw and check that the error that comes out names the right handler.